The CLI usage test only checks that the usage text mentions rurarura with its developments. A new calculator (kolanosegm, the segmented elbow) is being registered, so the test should confirm that the usage's calculators line names every registered calculator, not just the first one.

Right now the CliUsage test looks for "rurarura (--development mniejsza wieksza)" anywhere in stderr. That proves one calculator is listed and nothing more. A second case is arriving, the elbow calculator with key "kolanosegm". If the usage listed calculators by hand, it could quietly leave a registered one out and the test would still pass. I want the test to follow the registry and not a fixed string.

So I'll look for the line that begins with "\ncalculators: rurarura (--development mniejsza wieksza) " and require it with ASSERT, because the rest of the test makes no sense without it. I'll cut that line out up to its next newline and add a trailing space to it. Then for each entry in core::calculators() I'll check that " key " appears. Putting spaces on both sides stops a short key from matching inside a longer one. The trailing space I add lets the last key on the line match as well. Doing it this way also pins down that rurarura comes first in the list. Whether the usage builder already takes its list from the registry still needs a look.